When a name or value containing Unicode bidirectional controls is echoed back in a message, those characters are printed raw. A right-to-left override can flip the rest of the line and mislead the reader. Echoed text should show these characters as visible escapes, as it already does for other controls.

`echoed` walks the bytes and decodes each multi-byte sequence with `sequence`. It writes a `\uXXXX` escape when the code point is below 0xA0, which covers the C1 controls, or is the line separator 0x2028 or the paragraph separator 0x2029. Everything else passes through as-is. That includes the bidi marks and formatting characters: U+061C, U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. They are invisible, but they reorder the text after them, so one pasted into an option value can make the error message read backwards from that point on.

I'll put those ranges in a small `bidiControl` predicate and add it to the existing condition. The escape then comes from the same `snprintf` path, with the same four-digit lowercase form. A named predicate keeps the already long condition readable and gives the comment a place to sit. Tests should check that U+202E and U+2067 come out as `\u202e` and `\u2067`, that the boundaries U+2029 and U+206A behave as before, and that ordinary non-ASCII letters still pass through unchanged.